When a document stores no result for a field such as PAGE, NUMPAGES, DATE or FILENAME, running `korvelin --convert-to` writes that field out empty or as a placeholder. The window, by contrast, shows the real value. Converted files should carry the same values the window would show, with page-dependent fields counted on pages laid out for print. Documents that have no such fields should not pay any extra cost. Bad arguments to `--convert-to` should be reported the same way as in the other headless commands, and the help should list which formats can be written and read.

Today `ConvertOne` opens the source read-only and silently, runs any `--execute` commands, and saves a copy in the target format. Nothing computes fields. Until now the RTF reader papered over this by emitting "?" for fields that had no stored result. I am removing that placeholder so the reader leaves those results empty and expects them to be computed when the document is shown or converted. That makes conversion the place that has to fill them in, or the output silently loses page numbers and dates.

Computing a PAGE or NUMPAGES result needs real pagination, and that needs real fonts. The statistics command already handles this by building a `QGuiApplication` on the offscreen platform, creating the text engine under a plain `QObject` owner, and never opening a window or an event loop. I want the same here with two differences. The application object should be made lazily, and only once for the whole run, because most conversions have no result-less fields and a batch of files should not start Qt repeatedly. So I keep a small object for the run's lifetime that makes the application on demand. Its destructor calls `DestroyTextEngine` before the owner and application go away. I keep `argc` as a member because `QGuiApplication` holds onto it by reference. `QT_QPA_PLATFORM` is only set to offscreen when the user has not set it.

Detecting the need is cheap. I walk `doc.Ranges` for `rkField` ranges whose type is not an outside field, and use `FindFieldSpan` to check whether the result span is empty (start equals end). If any exist and fonts are not ready yet, I cannot reuse the document already read. The font registry is filled differently once real fonts exist, so I destroy the document first, make the fonts, and open the file again. Then I set `ViewMode` to 0 for the print layout, paginate everything through `DocLayout`, and call `UpdateFields` on each result-less field. I collect the field list again after reopening because handles may differ. This happens before the `--execute` commands run, so the commands see the document as the window would.

Argument handling moves onto the shared headless argument object that statistics, hot keys and menu now take. Format, `--outdir`, `--execute` and operands come from it. Errors are thrown as `TUsageError` with a message naming the offending value, and the old `Usage` printer goes away. The empty-file check that used to live here probably moves into that shared parser; this still needs a look. `--password-fd` keeps its strict parse with `std::from_chars`: the whole string must be consumed and the result must be non-negative. The target lookup now also requires a writer in `FormatHandlers`, so a listed target without a writer is rejected up front. A help string built from `kFormatInfo` and `kTargets` lists writable and readable formats.

The edge cases I care about are these. A batch where only a later file needs fonts must reopen only that file. A file whose fields all carry stored results must not start Qt. Any exception from opening or paginating is still caught per file and counted as a failure.

Tests should convert an RTF with a PAGE or NUMPAGES field that has no result to txt and expect a number, not "?" or an empty string. They should also check a DATE or FILENAME field the same way, and run a batch mixing such files with plain ones. On the argument side, tests should pin the errors for an unknown format and for a malformed `--password-fd`.